The form setup code keeps two private copies of the same small helpers: font building, size-policy setup, the "no size limit" constant and the font family names. The gauge panel's copies already differ from the main window's. Its font helper takes a different argument type, and its policy helper can only make Expanding/Expanding. The family names are retyped as string literals. When one copy is fixed or extended, the other will drift. I want one set of helpers shared by every form setup file, with the gauge panel's widgets built exactly as they are today.

Right now the gauge panel file defines its own anonymous-namespace kNoLimit as QWIDGETSIZE_MAX. It has a makeFont that takes a QString family and always calls setPointSize. It also has an expandingPolicy that returns an Expanding/Expanding QSizePolicy with zero stretch, keeping the widget's existing heightForWidth flag. makePlainImageLabel does not use that helper. It writes out the same four steps inline with a caller-chosen policy. The main window setup file carries parallel versions. Its makeFont takes a const char* and skips the point size when given 0. Its setPolicy takes both directions and optional stretches. It also has the kBoldItalic, kRegularIt and kMainFamily names. Same job, two shapes, two places to keep in step.

I'll move these into one shared header under a FormBuild namespace and pull it into both files with a using-directive, so the call sites keep their short names. The main window's versions are the more general ones, so they become the shared versions. setPolicy covers both expandingPolicy and the inline block in makePlainImageLabel. The makeFont that ignores a zero point size serves tabFont's default argument and the gauge panel's explicit sizes alike. I'd rather not lift the gauge panel's QString-based makeFont. It would force QString conversions at every main-window call and lose the zero-means-default behaviour that tabFont depends on.

In the gauge file, every expandingPolicy(w) call becomes setPolicy(w, Expanding, Expanding). That covers the gauge labels, frame_10, l_fc_img and pb_stasis_select. The inline block in makePlainImageLabel collapses to setPolicy(label, policy, policy). The font literals switch to the shared kBoldItalic and kRegularIt, and "Arial" for l_fc_img needs a shared name too; I'll call it kImageFamily. kNoLimit goes away locally but frame_10 still uses it for its maximum size, so the shared header has to provide it.

I need to confirm behaviour does not move. Every makeFont call in the gauge file passes a nonzero size: 13 for panelFont, 8 for gaugeLabelFont, 14 for l_fc_img and 9 for pb_stasis_select. So the skip-on-zero branch never fires there, and setPointSize runs as before. Bold and italic are passed through unchanged. Later adjustments like setWeight(75), setKerning(false) and setStyleStrategy still happen after makeFont returns. setPolicy's default stretches are 0, matching what expandingPolicy set. It still reads hasHeightForWidth from the widget's current policy before replacing it, so that flag carries over. I should check that QWIDGETSIZE_MAX is reachable from the shared header, and that nothing else still defines a local kNoLimit or makeFont that would clash with the using-directive.

The theme file has the same kind of duplication. commandButtonSheet and plotButtonSheet differ only in the grey fill, 35 versus 30. A private darkButtonSheet(int fill) taking that number keeps both results as they are while leaving one copy of the style sheet text. The benchmark tool's hard-coded edition environment variable name is probably worth routing through the shared kEditionVariable name for the same reason, but I need to check that the constant's value matches the literal it replaces.

A test should build the main window and pin properties on the gauge panel widgets: frame_10, l_fc_img, pb_stasis_select, and a gauge header and value label. For each it should check font family, point size, bold, italic and weight, plus both size-policy directions, stretches and minimum and maximum sizes. It should also assert that commandButtonSheet and plotButtonSheet return the same strings as before, including the 35 and 30 fills and the red hover colour.